Each tool window saves and restores its placement bytes in its own slightly different way: one skips empty placements and others may not. A window restored this way can probably come back partly off the visible screen. Every window, the scope window included, should restore its placement the same way and reliably.

Right now ScopeWindow::savePlacement copies the bytes from saveGeometry into a vector. restorePlacement skips an empty vector and otherwise passes the bytes to restoreGeometry, casting the size to int. The report frame does the same but casts to qsizetype. The para editor calls restoreGeometry(FromBytes(placement)) and probably has no empty check. Three copies of one conversion have already drifted apart. I also want one place to decide how a restored window is kept visible, so I'm not patching each window separately.

So I'll route ScopeWindow through the shared PlacementBytes and RestorePlacementBytes helpers from monitor/ui/window_placement.h, the same ones the report frame and para editor use. That way whatever rules the helper applies cover the scope window too. main also gets KeepWindowsInsideScreen at the application level. A test should check that a save/restore round trip gives back the same geometry. It should also check that an empty placement leaves the window as it is, which the scope window does today.